After the cache writer saves the three encrypted documents, the validation hash kept in the registry can only be produced by reading those files back from disk and hashing them. The writer already holds the exact bytes it just wrote, so that read-back is wasted work and another chance to fail. The writer should be able to store the validation hash from the bytes it wrote. That hash must match, byte for byte, what a later reader computes from the files, whatever those bytes contain. Otherwise a freshly written cache would not validate.

Today the hash is built by ComputeHash, which opens each cached file and feeds its text-mode content to an MD5. The document files go through HashFile or HashFileText, and then the timestamp file. The salt kCacheHashSalt follows, and the digest is base64-encoded with kCacheAlphabet. Anything that stores the hash right after a write therefore goes back to disk for documents it had in memory a moment earlier. I want an entry point, StoreCacheValidationOfWritten, that takes the three written documents as string_views. It computes the same hash from those views and stores it in the CurrentUser and LocalMachine hives.

The hard part is matching the reader exactly. The reader hashes text-mode pieces, so CRs and NULs change what gets fed. Encrypted output is base64 and holds neither. For a document with no '\r' and no '\0', the text-mode content is the bytes themselves, so I can feed them to md5.Update in one call. An empty document feeds nothing. For anything else I don't reimplement the translation. I hand a copy to HashFileText, which is what the reader's path uses, so the two cannot drift apart. A document over platform::kMaxCacheFileBytes is one no reader would accept, so the hash comes out empty and nothing is stored. The timestamp file is not something the writer holds, so I still hash it from disk with HashFile. If it is incomplete or missing, again no hash is produced and the registry keeps whatever it had.

Errors should read the same as in ComputeHash. Each file's step goes through Report with kHashSite and the matching step from kHashedFiles, and stops at the first failure. On storing, a hive whose key can't be created is skipped, and a failed SetString is ignored. Allocation failure becomes E_OUTOFMEMORY and anything else E_UNEXPECTED, so no exception crosses the boundary.

Elsewhere, the write path has to keep the bytes it wrote. EncryptAndPersistDocument now returns them in a WrittenText, and QrnEncryptBufferAndPersistInFile keeps its old signature by wrapping it. Encryption now reads the document through EncryptTextFrom without copying or changing it; the template flag on EncryptEncode leaves the existing in-place EncryptText as it was. The callers that write a full set and then store the hash still need a look, so they can pass the written views instead of rereading.

The test should write several document sets to disk and set the cache time. It should put "stale" in both hives and call StoreCacheValidationOfWritten with the same bytes. Then the stored value in each hive must equal QrnGetHashValue read from the files, be 24 characters, and validate. The sets need to cover encrypted strings, CR LF and lone CRs, embedded NULs, long lines and empty files. A final case removes the timestamp file and checks that the stale value is left untouched.